Project headers sit in a flat namespace, so this Quiz menu Import/Export test includes them by bare file name. As sources move into subdirectories by area (interchange, platform, storage, ui, tests support), the includes should name each header by its path. The reader then sees where a header lives, and includes no longer rely on every directory being on the include path.

The test includes files.h, frmquiz.h, interchange.h, modquiz.h, recentbooks.h, testsupport.h and windowsupport.h as bare names. That works only while every header's directory is on the search path. Once the sources are grouped into interchange, platform, storage, ui/main and tests/support, I want each include to state its directory relative to the source root. The alternative is to keep bare names and add each new directory to the include path. That hides where a header lives and makes name clashes between areas possible, so I am not doing it. Sorting the list alphabetically by full path reorders it, which is harmless for these project headers. The Qt includes stay as they are.

The build configuration probably needs the source root on the include path and the new directories listed, and the other tests and sources that include these headers need the same change. I will check that. No behaviour changes, so nothing new needs testing: the existing test should compile and pass unchanged.